Several integration test files each carry their own copy of the same small helpers: running xdotool and finding the popup menu the program shows. The copies have already drifted, with different timeouts and return types. I want one shared definition that all the tests use, so fixes land everywhere.

In this test file, `VisibleMenu` is a static member of the fixture. It walks `QApplication::topLevelWidgets()` and returns the first visible `QMenu`. Another test file has a byte-for-byte copy of it. `Xdotool` is also duplicated. One copy returns nothing and waits 10000 ms. Another returns the output lines split on newlines and waits only 5000 ms. I am moving both into the `testing_support` header next to `WaitFor` and pulling them in with using-declarations, the same way `WaitFor` is already used. That header then needs `QApplication` and `QMenu`. For the shared `Xdotool` I keep the version that returns output lines, since callers that ignore the result are unaffected. I use the 10000 ms wait, so the file that used 5000 gets a longer limit.

This file's own `ClickAt` launches a local `QProcess xdotool` and waits for it. Whether it should now call the shared `Xdotool` still needs a look. No behaviour should change, so the existing tray-menu and message-filter tests passing unchanged is the check.